The screenshot showcase can show a plain notification, one with a note, and the hotkeys window, but it has no case for a very long notification text. Now that long texts wrap and scroll within the work area, I want a screenshot of that. The case should be selectable as notification-long.

The showcase program picks a window from its first argument. The notification cases call ShowNotification with either no note or a generated note file, and always with a short text. The notification window now shows its text in an edit view: long text wraps to at most half the work area and scrolls once it runs out of room. The tests pin this behaviour down, but nothing shows it off for a screenshot. I'm adding a notification-long branch and naming it in the usage comment at the top.

The text should exercise wrapping and, probably, scrolling. So I start with a non-ASCII prefix mixing Cyrillic, an accented Latin word and Greek, which also checks that rendering works. Then I repeat an ordinary English sentence until the string reaches 700 characters, the same threshold the window test uses for its long sentences. I pass an empty note path, so no replay button appears and the text sits at the top.